Today the window fills in any service left empty in its dependency bag with a real one. As a result, a caller such as this screenshot tool can leave something out without noticing and still get a window built on defaults. The window's dependencies should be spelled out in one place instead. Every caller, whether the program, a test or this tool, should state each piece it supplies or ask for the real one. That makes it clear what the window actually runs on.

This screenshot tool builds an OvisnostiProzora and sets only o.usluge.izvršnaDirektorija, plus o.usluge.postavke when it serves an update set. It relies on frmLiveUpdate to notice the empty Kontekst fields and swap in real implementations. The bag is now flattened. Each service is a required field, and the pieces the window makes from itself (message boxes, HTTP fetch, file dialog, exit) are either given or marked Stvarni. The constructor no longer has a default argument, so the empty bag this tool relied on no longer exists.

Here I build the real set explicitly. I make a StvarneUsluge on the stack in main, so it outlives the window. I take StvarneOvisnosti(stvarne) from it, then override only the two things this tool changes. Those are izvršnaDirektorija, which goes straight on the bag now, and postavke, which points at PostavkeSnimke when an update set is given. That needs the Usluge header. postavke must still outlive the window, which the unique_ptr declared before prozor already ensures. The screenshot should come out the same as before, so a run of the tool with and without the update set is the check.